Converting a MIC picture to GR9 with the command-line tool gives a file with blank screen memory and the MIC registers. MIC's pixel values mean nothing to GR9, so the copy shows nothing. The copy should instead take GR9's sixteen luminances of one hue by matching colours. The user should be told on stderr that the colours were matched, as Save As already tells them.

Today the CLI test pins down the old result: converting the MIC file to `copy.gr9` succeeds with status 0 and writes `ScreenBytes` zero bytes followed by `MicColors`. In other words, the screen memory is blank because MIC keeps no luminances. That is a correct but useless copy. The GUI's Save As path is moving to report the mismatch with the message "the colours were matched to those MIC can show; the changes stay unsaved." The export side is also moving toward showing what is on screen. So the CLI convert should probably go through the same colour-matching step when the target format cannot hold the source's values, and report it. I would reuse the shared rerender code rather than special-casing GR9 in the CLI, so Save As and convert agree.

For the test, a same-format convert (MIC to `copy.MIC`, written as `copy.mic`) must stay byte-identical and print nothing to stderr. The GR9 convert must still exit 0 and print exactly "quiltwork-cli: <path>: the colours were matched to those GR9 can show" plus a newline. Its file must be `ScreenBytes + 4` long. I check only the size because the matched bytes depend on the matching algorithm, which other tests should cover. The render and PNG convert checks remain unchanged.